In windowless mode, status output is written to standard output only one completed line at a time. On a terminal a progress line such as "Uploading ... Address $0D4800" therefore shows nothing until it ends. A whole line written while a progress line is still open, for example a link error, is glued onto the end of that line. The console should show the open line as it changes, redrawn in place on a terminal, while pipes and files still get only completed lines. A whole line should stand on its own, with the interrupted progress line resuming whole below it.

Today the console sink only overrides line_completed. It strips codes 1, 2 and 3, appends a newline, and writes to stdout, and after the first failed write or flush it stops for good. Nothing reaches a terminal until the line ends. writeln_status, called while write_status has left a line open, completes that line with its own text appended. That is right for a result like "Calculating ... CRC-16=$1234" but wrong for an unrelated message. The two meanings are tangled in one call, so I'm separating them. writeln_status becomes "a whole line": it ends any open line first, and the next write_status takes the ended line up again below it, so the progress shows whole after the message. A new end_status_line ends an open line with the given text, or writes a line of its own when none is open. forget_interrupted_line drops a pending resumption when a new command starts. The empty text passed to writeln_status only ends the open line, because callers use it that way.

For the console I'll give ConsoleStatusSink a FILE* (defaulting to stdout) so tests can aim it at a pty or pipe. It checks isatty once. On a terminal, line_added and line_changed redraw the open line with a carriage return and pad with spaces over a longer previous drawing. line_added redraws only when partial_line_pending() says the line is still open. A carriage-return redraw only works within one row, so a line wider than the terminal shows its tail, where the progress digits change. The width comes from TIOCGWINSZ, falling back to 80. When the line completes, if the drawn text already equals the stripped line, only the newline goes out. Otherwise it's redrawn over the row, padded. The destructor emits a newline if an open line is still drawn. Writing all output through one put helper keeps the closed-pipe behaviour.

Edge cases: backspaces inside the open line arrive as already-applied text through line_changed. The BEL stays in the capture log but not in the window lines. clear_status_lines must reset the interruption state.

Callers that relied on writeln_status to finish a progress line need to move to end_status_line, and the engine-side out_end_line wrapper needs to follow. Tests should pin down that window lines, sink completions and the capture log agree for an interrupted upload, several messages before resumption, and the empty-text and nothing-open cases. They should also cover a pty receiving in-place redraws and a pipe receiving only whole lines.